Heliodex sometimes refuses to start for no good reason, and sometimes quits without saying why. The lock that keeps one clock per program directory can name a process that is still alive but is not a Heliodex for this directory, because the number was reused, for example by another directory's Heliodex. Every later start then takes itself for a second instance and exits. When the lock file cannot be written at all, the program also just ends quietly. A stale lock should be recognised and taken over, and a lock file that cannot be written should produce a clear message saying why.

Today the SingleInstance constructor sets the stale-lock time to zero and calls tryLock(100). If that fails it simply returns with primary_ false. The caller then treats the start as a second instance, notifies the primary, and exits with 0. The trouble is that QLockFile only judges staleness by whether the recorded process is alive. When that number now belongs to another process, such as another directory's Heliodex, the lock looks held for good. A lock file that cannot be created fails just as quietly.

I'll tell the two failures apart by lock_->error(). On LockFailedError I check for a live owner by trying to connect to this directory's local server name, serverNameFor(programDir), with a 500 ms wait, through a small instanceAnswers helper. If nothing listens, I call removeStaleLockFile and try the lock again. That is more reliable than the process-id test, because the local server is exactly what a real primary of this directory holds. A primary that is busy for longer than 500 ms would be missed, but that seems an acceptable risk for a start-up check.

For any other error I fill problem_ with a message. To make it useful I write a probe file next to "heliodex.lock" and use QFile's errorString. The open can fail, the write can come up short, or the flush can fail, as on a full disk. After the probe I close and remove it. The message names the lock path in native separators.

main has to check lockProblem(), print it to stderr and return 1. It should also say on stderr whether the running instance answered. Tests should cover a lock held by a live foreign process with no server, and a program directory that cannot be written.